When the desktop binds Tarn's show/hide key itself through its portal (Wayland desktops), the key that works can differ from the one in the settings window's key editor. The desktop may let the user pick another key, or change it later in its own settings. The settings window never says which key the desktop actually bound, or that the desktop is still being asked. The desktop's question about the key also isn't tied to Tarn's window. Settings should show the desktop's real key, keep up with later changes, and show a waiting state while the desktop has not yet answered.

Today `setupHotKey` builds the `GlobalHotkey` with the registering flag set, so the grab or portal request goes out inside the constructor. Nothing can be configured before that. `showDesktopBindingInSettings` only decides whether to show the `Tarn --toggle` command for desktops where no key can be registered. On a portal desktop the hotkey now knows three things: whether the desktop bound a key (`isBoundByDesktop`), how the desktop describes the trigger (`triggerDescription`), and when that description changes (`triggerDescriptionChanged`). None of this reaches the settings window, so the key editor's combination is the only one the user sees, even when the desktop uses another.

The header says the parent window must be set before registering. So I construct without registering, call `setParentWindow(window->winId())`, then `setRegistered(true)`. That way the portal can place its dialog over our window. On Wayland the portal helper yields an empty handle for Qt's ids, which is acceptable; the X11 case gets a real `x11:` handle. I connect `registrationFinished` right after registering, as the constructor path did before. The answer comes asynchronously, so it is still caught.

I fold the new state into the existing settings refresh, renamed `showHotKeyInSettings`, instead of adding a second refresh path. It is already called from `attachSettings` and `hotKeyAnswered`. I also hook it to `triggerDescriptionChanged` and call it once in setup, where it probably returns early because no settings window exists yet. The order of checks matters: a desktop-bound key wins over pending, pending shows "asking", and everything else, including no hotkey at all, shows nothing. A bound key with an empty description still counts as bound, and the form tells the user to look in the desktop's settings. When the key editor takes focus, `pauseHotKey` releases the key, but the portal tests show the desktop still reports it as bound, so the label stays correct. `FormSettings` needs `showDesktopKey` with a label that starts hidden.

Tests should pin down several things. Parent-window handle naming per platform. A Response that arrives before the method reply still binds. A change signal is followed only for our own session and our shortcut id, and not for other sessions or ids. `isBoundByDesktop` survives `setRegistered(false)`.